Custom number formats sometimes receive ids inside the built-in range. When the format list is already non-empty, a new one can land on an id such as 20. Excel ignores or misreads that, so cells show the wrong format. Every custom format should get an id at or above the first custom slot.

Today collectNumberFormat first returns the id of an existing matching code, skipping entries with id -1. For a new code it starts at 170 only when numFmts_ is empty. If the list already holds anything, the loop restarts at 20 and takes the first id that existNumberFormat reports free. Ids below 164 are reserved for built-in formats that a workbook cannot redefine. So a second custom format can be written as id 20, 21 and so on, and it will not render as intended. The 170 starting value also looks arbitrary and leaves the ids between 164 and 170 unused.

I'll name a single starting point of 164 and always probe upward from it with existNumberFormat. That drops the empty/non-empty branch entirely. A test should show that the first custom code gets 164 and a second distinct code gets 165. A repeated code should return its original id. No new id should ever fall below 164, even when other formats are already registered. I should check whether callers or saved files assume 170 as the first custom id.